The edit box has three gaps. In a multi-line box, Up and Down do nothing unless history recall is in use; they should move the caret to the line above or below. Tab passing focus to a linked box can misbehave if that box has since been removed. There is also no way to make a box read-only for a while and then editable again.

Today OnCharCode swallows kKeyUp and kKeyDown. It calls RecallHistory when recall is on and otherwise does nothing, so the caret can't move between lines. The text layer is gaining MoveCaretUp and MoveCaretDown, so I'll call those in the non-recall branches. Both keys still return 1.

The link is stored as a raw RichEdit pointer, m_linked, which the box doesn't own. If the linked box is removed, ForwardToLinked would call TakeFocus through a stale pointer. I'll store the linked box's id instead and look it up with FindObjectById, using dynamic_cast to make sure it is still a RichEdit. A missing box then does nothing. SetLinkedControl moves out of the header into this file, and a null box stores 0.

For read-only mode, DisableEditing clears RT_SELECTABLE, so the mouse selects nothing, and unsubscribes EVT_CHAR and EVT_KEY_DOWN. EnableEditing sets the flag again and unsubscribes before it resubscribes, so calling it twice doesn't deliver each key twice.

Tests should drive input through the input module. They should check that Tab moves focus to the linked box and that Esc drops focus. A removed linked box should leave focus where it is. While editing is disabled, typing, Backspace and mouse presses should have no effect. After enabling twice, each character should act exactly once.